The TIFF and PDF page export keeps the stored MMR data whenever it decodes clean and avoids the legacy start-of-line choice. Other codes that standard readers read differently can still slip through, and rows may not match the lines the data holds. A stored page should only be kept when every standard T.6 reader gets exactly the rows we decode; otherwise the page should be re-encoded.

Today the rule for `stored` looks at three things: the page is MMR, it decodes clean, and no line meets the legacy start-of-line choice. The span builder detects that choice with its own heuristic, `previous_first_black` and `legacy_choice`. That heuristic misses other codes a literal T.6 decoder treats differently or refuses. These include an extension code, which we drop, an EOL in MMR that is not part of the EOFB, an EOFB that cuts a line short, and pass or vertical codes read with a0 left at pixel 0. It also never checks that the rows kept match the lines in the data. I plan to count these cases as `nonstandard` in the decoder's t4dec_report, with the legacy choice as one of them, rather than extend the heuristic here. The decoder is where each code is read, so it sees every one of these cases.

The export then requires `nonstandard` to be zero. It also tallies how lines end and takes the page as stored only if those lines are the page's rows. The comment here should say that, and point to the report field. The tests should cover each case, and also the cases that read alike and must not count: horizontal mode at pixel 0, and a pass that reaches the width. They should run each one on both decoding paths, save the EOFB inside a line, which runs only at the end of the data.